Several source files, this test among them, do not match the project's formatting style. One example is a loop body running past the column limit on the same line as its for. Bring them in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the kDisabledAtStart set initializer has column padding that is one space too wide. The nested loop that checks the 131 input controls for overlapping geometry puts its QVERIFY on the same line as the inner for, and that line exceeds the column limit. Elsewhere there are other mismatches: single-line case labels in CommandRouter::Route and RouteLoadedCommand, and wrapped lambda arguments to RunWindow. These all differ from what the formatter produces.

The fix is to run the formatter and accept what it produces. I will not hand-tune alignment, because any manual choice would drift again the next time someone runs the tool. The rewrap should take the whole change set at once, so that no file is left half-formatted. Nothing semantic may move. The set contents, the loop bounds, the expected count and the switch dispatch all stay identical. The existing tests only need to pass unchanged, and they should also pass a formatter dry-run check.